Two test files each carry their own copy of the same helper that waits for the next modal dialog and acts on it. Any fix to one copy can miss the other. Tests should share one definition of this behaviour so it stays consistent and changes in one place.

Right now this test file defines on_next_modal in an anonymous namespace. It creates a QTimer parented to the application, with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(). When a modal other than previous is up, it stops the timer, schedules the timer for deletion, and calls act on that widget. It returns a QPointer so a caller can cancel the watch by deleting the timer. The other test file has the same body, differing only in using qApp rather than the local app() helper as the parent. Keeping two copies in step by hand is the whole problem.

I'm moving the function into a shared test header, modal_watch.h, under a test namespace. Each file then includes that header and pulls the name in with using test::on_next_modal, so call sites don't change. Parenting the timer to qApp in the shared version means it no longer depends on this file's app() helper. app() stays here, probably because other helpers still use it, but that needs a check. The behaviour has to match exactly, including the QPointer return and the skipping of the previous widget. The existing dialog-driving tests in both files should pass unchanged, and the test build needs to compile the header into both targets.